When the display goes away in the middle of a gallery run, Qt calls exit(). The page that was being built should still be written, including the buffered head with its title, and the process should end with status 0. Today the listing and page state can already be destroyed by the time the exit guard tries to close them, so the page is lost.

TheListing() and ThePage() each return a function-local static object. The run constructs them on first use, which is after the exit guard is set up. Statics are destroyed in reverse order of construction, so when Qt calls exit() these two are torn down before the guard runs. The guard then closes a listing and writes a page buffer that no longer exist. The buffered head never reaches index.html, and the behaviour is undefined.

The fix is to make both objects leaked singletons: a static const pointer to a heap object that is never deleted. Their lifetime then outlasts every static destructor and the exit guard. Building them eagerly before the guard would also work, but that ties correctness to call order in a way that is easy to break. Leaking costs nothing at process end, and a short comment on each should explain why it is never destroyed.

The test should run as a death test. It needs a folder with enough pictures that workers are still decoding ahead when a zero-delay timer calls exit(1). It should expect the process to end with code 0, meaning the guard ran and exited cleanly, and then check that index.html contains the title.